The Intel HEX record layout, meaning the character positions of count, address, type and data, is defined twice. So are the helpers that slice and read those fields: once for the general HEX import and again for parameter-file import. The copies can drift apart. I want a single shared definition that both importers use, with parsing behaviour unchanged.

Right now the general importer keeps Chars, HexField and the four position constants in an anonymous namespace, and the parameter-file source has its own identical copies. The header the general importer sits behind already defines kHexEndRecord and kHexLineBytes. It is the natural home for the record layout, which both importers describe with the same comment. I'll declare a small HexRecord namespace there, holding the positions and two function declarations, Chars and Field. The definitions go in the general importer's source, moved out of the anonymous namespace so they get external linkage. Field is a plain rename, since HexRecord::Field reads better than HexRecord::HexField.

Both sources then pull in the names with a using-directive, and every HexField call becomes Field. I keep the per-caller masks (& 0xFFFF or & 0xFF) exactly where they are. Chars keeps returning an empty view when pos is at or past the line length, and Field keeps parsing whatever Chars gives it with HexStrToInt. So short or truncated records behave as before. Tests should confirm that both importers still accept the same files and that a record too short for its count still yields the same values.